The Qt event-loop test arms its own ten-second watchdog timer that forces the loop out with status 99. That is extra machinery the test should not need, and the file's comments are wordier than needed. I want the test to exercise only the real loop, with tighter comments.

Today, LeavesAtOnceWithItsStatus starts a QTimer called safety before calling runtime.Run. If the loop has not left within 10000 ms, the timer calls QApplication::exit(99). The test's whole claim is that one click makes the loop leave at once with the expected status. So the watchdog only matters when that claim is already broken, and then EXPECT_EQ fails on 99 anyway. It also puts a foreign timer into the very loop under test, so the loop no longer runs only what StartUp and the scheduled click put there. I would rather a hang show up as a hang. The test runner's own timeout probably catches that, but I still need to confirm that one is set for this target.

I drop the safety timer and its connect entirely, rather than shortening the interval. I leave the Run call, the failure hook for Load on "Form3" returning 7, and the expected status unchanged. The test should still pin the exact status for each Exit parameter. While here, I trim the file header and the test's comment to one line each, keeping their meaning.